The dialog layout checker that reports cut-off labels, squashed buttons and truncated line edits says nothing about list widgets. A list entry too wide for its view, or a list that needs a sideways scrollbar, goes unreported, so dialogs with narrow lists pass the check even though users cannot read the entries.

CutTexts walks the children of a dialog and sorts each widget by type. Buttons are flagged as "squashed" when their geometry falls below the sizeHint in either dimension. Line edits are flagged when TextRoom is smaller than the horizontal advance of their text. A QListWidget matches none of these branches, so it is never examined. I am adding a branch for it before the QLineEdit one. In that branch I measure every item's text with the list's fontMetrics and compare the result against the viewport width, not the widget width, because the frame and any vertical scrollbar take up space. Each entry that does not fit gets reported by its text.

I also flag the list separately when its horizontal scrollbar maximum is above zero. A list can scroll sideways even when no single text measurement exceeds the viewport, since icons and item padding are not counted in the text width. This branch needs QListWidget and QScrollBar included. Tests should check that a list whose entry is too wide reports that entry by name, that a list with room to spare reports nothing, and that a sideways-scrolling list is reported once.